The helper that checks whether a process has a thread blocked writing to a full pipe is a private static function inside the line-mode test file. Other tests of a program whose output has stalled need the same check. It should live with the shared test helpers so any test can use it without copying it.

Today the line-mode tests define a static `writing_to_a_full_pipe(pid_t)` just before the signal-while-stalled test. It opens `/proc/<pid>/task`, skips entries starting with a dot, and reads each thread's `wchan`. It reports true if any thread's `wchan` contains "pipe_write". Because the function is static, no other test file can reach it. The only way to reuse it would be to copy it, and copies tend to drift.

I will move the body unchanged into the shared helper source, next to `exclusive_flag_becomes`. That source needs `<dirent.h>`. I will declare the function in the shared header, which needs `<sys/types.h>` for `pid_t`. The test file then drops its copy and its `<dirent.h>` include. It probably already includes the shared header, but I still need to check that. The function's behavior stays exactly the same, so the existing signal test remains the check: it should still wait until the worker is blocked in the pipe write and then deliver the signal.